The XML scanner's check that no attribute is given twice in a start tag sorts every element's attribute names. That is n log n work per element, paid on every tag of large show files. The check should cost about linear time per element, with the same error message when a name repeats.

Today openElement copies each attribute name into m_sortedNames, sorts them, and looks for adjacent equal names with adjacent_find. It reports the first duplicate it finds through malformed. Pairwise comparison is already ruled out, because an element at the attribute limit would cost about 32,000 comparisons. Sorting avoids that, but it still pays n log n string comparisons and moves on every element, and most elements carry only a few attributes. I plan to move the check into its own function, checkGivenOnce. It builds a small open-addressing hash table over the attribute indices: std::bit_ceil of twice the count, linear probing, and slots holding index+1 so that zero means empty. Keeping m_slots as a member keeps its allocation from tag to tag. At most half full, the probe sequences stay short.

There are edge cases. With no attributes, bit_ceil(0) is 1, so the mask is 0 and the loop does not run. The message now quotes the second occurrence's name. That text equals the first's, so the message is unchanged when only one name repeats. The comment on kMostAttributes mentions sorting and needs rewording. A test should pin down that a repeated name is refused with the same message, and that elements with zero, one, or many distinct attributes are accepted.